The weighing and calibration tick results carry a flag saying a run ended because the plate went away. Callers apparently never need to tell that apart from other errors, so it is just extra state to keep right. A tick should report only progress, status and whether it ended.

Today `WeighingSession::end` and `CalibrationProcedure::endStep` take a `lost` argument and copy it into the tick's `plateLost`. It is true only on the early exit when the plate is lost. In calibration that exit applies only when the loss status is not `TransportStatus::Timeout`. Done and the give-up path pass false. Whatever the cause, the tick already sets `ended`, carries `Error` as its status, and the session or step records that status. That should be enough for a caller to stop its timer and show the error. I would rather drop the field and the parameter from both structs and both helpers than turn it into a richer end reason that nothing reads. The early-exit conditions themselves, and `stopFor`/`endRun`, stay as they are. Any other code that reads `plateLost`, probably the UI, still needs a look.

The tests used `plateLost` to prove a lost plate ends the run at once. They should now assert that the first tick after `plateLost()` turns true already has `ended` set, before the give-up ticks run out, and that the status is Error.